The command-line tool's tests cover too little, and some of what they expect is now wrong. The tool needs an `atualizar` command that sends the controller its nine-character "Atualizar" request. Every command should refuse bad input on one line with its own exit status, and that includes a port held by another run and a path that is not a serial device. `--port` should accept every port form. Monitor output should reach a pipe as it arrives. A profile's port, in any form, should be honoured unless `--port` overrides it. Scripts depend on all of this.

Today the refusal test puts `--port <pty>` in front of every row and relies on a later `--port` winning. That trick hides whether each command accepts a port at all. Once `ports` refuses `--port` and `check` refuses `--dry-run`, a prepended port would break rows that have nothing to do with ports. So I give each row its own arguments, with an "@pty" placeholder that is swapped for the controller's slave path just before the run. The test becomes `refusedWithItsOwnStatus`.

The rows then cover the whole grammar:
- missing and unknown commands, a missing radio, a missing profile, and a trailing extra argument;
- options that belong to another command, which are now named by their long form with dashes ("--cor", "--seconds", "--dry-run"), as the command table intends;
- `--seconds 0` for `monitor`, `--no-record` together with `--record`, and an empty `--record=`;
- the port forms `0`, `COM0` and `tcp://h` with no port number, all usage errors;
- `COM32767` and a bare number, both reported as "COM32767" with no-such-port status, and an absent path, whose message now says no device has that path.

Two statuses are new to the test: 4 for access denied and 5 for an I/O failure. `/dev/null` exists but is no serial device, so it should give the I/O failure.

The held-port row needs a second process. For "@held" I start a `monitor --seconds 20 --no-record` on the same pty and wait for "Ctrl+C" on its standard error, which marks it as open. Then I run `atualizar` against that port and expect the message naming zelqon-cli as the holder. Afterwards I terminate the monitor and require status 0, so a clean stop is pinned down too.

SIGINT is sent in several places, so I move it into an `interrupt` helper that checks the pid first. `processId()` returns 0 once the child has ended, and `kill(0, SIGINT)` would hit the whole process group, test runner included. That race is real wherever the child may already have finished.

In the monitor test, a fixed `qWait(1300)` says nothing about when output appears. I replace it with a `QTRY` that collects standard output until the three spaces arrive. That proves each chunk is passed on as it is read, not held back until exit, and the final comparison joins the early output to the rest. The disconnect message changes from "COM1 (path)" to just the port text as given, so the expected string follows.

Profiles get their own data-driven test, built from the example with its rfc2217 address replaced by each form: a number, COMn, an absent path, rfc2217 to 127.0.0.1:1, and tcp to the same address. In each case `check` must pass silently and `apply --dry-run` must print `kExampleMessages` without touching the port. `apply` must then fail on the first radio, naming the profile's port, with a number shown as "COM32767". With `--port` pointing at another absent path, it must name that path and never the profile's port. Radios are sent 3 s apart, so I interrupt as soon as the port is named and still expect the no-such-port status. Pinning that status for the unreachable network addresses is an expectation I still need to confirm against how the open failure is classified.

`sendWritesExactlyTheMessage` gains a step column. `atualizar` must write exactly "Atualizar", with nothing after it, and report "Envio: comando 1 de 1 enviado" with no radio named. The old rows keep their "(RÁDIO n)" step. The old happy-path profile checks leave the dry-run test and move into the new one.